The command-line area prediction only prints its grid as JSON. Anyone who wants the picture the Map tab shows has to open the GUI, so scripted runs cannot produce map images. The area command should be able to write the world map for the chosen band and hour as a PNG and/or BMP file. It should offer the same colour styles (color, gray, pseudo) and optional sun shading and home-to-DX path overlays. The image should also be written when the result comes from the cache. Bad style or path values should be rejected with a usage message before any prediction runs.

Today `Run` serves both predict and area. It builds `TArgs` with the boolean flags long, deck and no-cache, parses job options, and handles `--deck`. In area mode it either loads the grid from the area cache or runs the engine to the end, saves the cache, and prints `AreaJson`. Nothing visual comes out. The chart command is getting PNG/BMP output through a shared `WriteImages`/`WantsImage` helper, and the GUI map is drawn by `TMapModel` from the views layer. The area command should produce its image the same way rather than through a separate drawing path.

I want the CLI picture to match the Map tab, so I'll reuse `TMapModel`. I set `MapStyle`, feed the grid through `SetData`, and write what `Compose` returns for the chosen overlays. Painting pixels from the grid in the CLI code would drift from what the GUI shows. A small `TMapImage` holds the style and the `TMapOverlays`, and `ParseMapImage` fills it from the arguments. `--style` maps color, gray and pseudo to `msColor`, `msGray` and `msPseudo`. Anything else fails with "--style must be color, gray or pseudo". `--sun` becomes a boolean flag, but only for area. Predict keeps its old flag set, so it does not quietly accept an option it ignores. The sun position comes from `SunTime` with the inputs' year, month and hour plus `UtcNowDays()`, which is probably how the frame handles it too.

For `--path DXLAT,DXLON` I reuse `ParsePoint`. A parse failure reports that the value must be decimal degrees, north and east positive. The home point comes from the inputs' TxLat/TxLon, and long path follows `in.LongPath`. The map's coordinate frames hold whole degrees, and the path is drawn between those. So both ends go through a rounding helper that snaps the stored values to whole degrees before they reach `Overlays.Home` and `Overlays.Dx`. Note that the helper takes longitude first.

`ParseJobOptions` needs to know about the extra option names. I pass png, bmp, style, sun and path in area mode and an empty list otherwise. This probably mirrors how the chart command passes its extras, and it keeps predict strict. Map parsing happens right after job parsing and before `--deck` and engine creation. A bad style or path then costs nothing and returns through `Usage`, whose area text now lists the new options. Image options are parsed before the `--deck` check, but `PrintDeck` still returns before any image is written.

Two exits need the image. On a cache hit, the JSON is still printed, and then the map is written if `WantsImage` says a file was asked for. Otherwise the exit stays 0. After a fresh run, the map is written only when the status is `vsReady`. A failed run falls through to `Finish` as before, writes no image, and keeps its error exit. `WriteMap` prints the writer's error and returns 1 if the file cannot be written. The JSON always goes out first, so scripts reading stdout still get the grid even if the image fails.

Tests should cover a few points. An unknown `--style` and a malformed `--path` should each give the usage exit with their messages and no engine run. Predict should reject `--png` and `--sun`. A cache hit with `--png` should produce the file. A non-ready run should produce no file and a nonzero exit. The style choice should change the written pixels. The home and DX given to the overlay should be the whole-degree points.